The update feed address is fixed at compile time, and the app always offers "Check for Updates" even in a build with no feed. The app should be able to get its feed address from its options, for example in tests. It should offer the check only when a feed exists. Without one, it should never arm a daily check.

Right now `Updater::defaults()` reads the ORVANE_UPDATE_FEED_URL macro. `Updater::shared()` is a process-wide static whose inert flag comes from `appServices()`. Because of that, an `OrvaneApp` built with its own addresses or services cannot change the feed, and tests cannot point it at an unanswered local port. I'll have the app own its updater. `OrvaneApp::updater()` creates one lazily, parented to the app, using the feed from `addresses()` and inert when the services lack updates. `startServices` and `checkForUpdates` will call it. `canCheckForUpdates` also needs the feed to be non-empty.

`Updater::shared()` has to stay usable. It returns the app's updater when an `OrvaneApp` instance exists. Otherwise it falls back to a static built from `Addresses::built()`, so code that runs without the app keeps working. I'm not replacing the shared static outright, because other callers may depend on it without an app. Tests should pin down the menu layout with all three addresses present, and that the check action appears only when a feed is configured.